The item pages' source has drifted from the project's formatting style. Designated-initializer lists put several fields on one long line. Lambdas assigned to hook fields sit right after the field name. Conditions and argument lists run past the line limit. The result is noisy when a spec or hook changes and slow to review. The TouchBar page and its siblings should be reformatted to match the rest of the code, with no change in behaviour.

Right now `TouchBarViewController::itemSpec()` packs the keys, log name, title key, hand-over rules and swipe mode onto two long lines. The `.timeOut` lambda in the `setHooks` call starts on the same line as its field name. The `start()` check that combines `modelInfoFlag(..., "TOUCH_BAR")` with `Platform::touchBar().supported()` overruns the column limit. None of this is a bug. It is simply drift from what the formatter produces once the line-length and initializer rules are applied consistently. I'm fixing it so that later edits to one spec field or hook show up as one-line changes. The alternative would be hand-tweaking only the worst lines, but that leaves the file inconsistent with the click, five-finger and Touch ID pages, which get the same treatment.

The job is purely mechanical. Each designated initializer goes on its own line. The multi-line hook lambdas move to a new line after `.timeOut =`. The long `&&` condition breaks before the operator. The field order, the values (`HandOver::Never`, `HandOver::WhenRunning`, `Swipe::NextOnly`) and the lambda bodies must not change: `reportFailed`, `restoreControlStrip`, and the `toggle` call when testing. Since field order matters for designated initializers, I'll keep it exactly as is. No new test is needed. The existing item-page tests should pass unchanged and confirm that nothing semantic shifted.